At startup the calendar program spends some milliseconds reading the font configuration under /etc/fonts. This happens one step after another with the display connection, which delays the first window. The reading should overlap the application's setup. Fonts must still come out the same, and where Qt runs without fontconfig nothing should go wrong.

Right now Qt loads fontconfig the first time a font is needed. That is after QApplication has connected to the display, so the cost of reading /etc/fonts adds straight onto the start time. FcInit loads the configuration once per process, so if I call it early on a thread of its own, Qt's later call finds it already loaded. I look FcInit up with dlsym on RTLD_DEFAULT instead of linking fontconfig, because the library arrives with Qt's own libraries. Where the symbol is missing, the thread just does nothing. The sibling pad program is getting the same helper, a function that returns a std::jthread, and I follow its shape here so both programs behave alike.

In main, the thread starts before QApplication is built. I join it before the first font is used, which is before TKalender1 is constructed, so Qt never reads the configuration a second time at the same moment. The header for the schriften controls needs to declare the function and include <thread>. A test should check that the first window still shows the same font families, that startup with LUNORIA_BEENDEN_NACH_START still ends cleanly, and that nothing breaks when FcInit cannot be found.